Pressing Delete or Shift+Delete while typing in the search field, a form field or a table cell triggers the canvas's delete command and removes the selected species or reaction. It should edit the text instead. Keys typed into a text input must stay with that input.

The run loop passes each event to route_event, and Delete is currently treated as a model command whenever something is selected. Nothing tells the router that a text input has the focus. So I need Main_layout to say, from its focus state, whether a text input holds the keys. For the menu bar child, that means the search input is active and the bar is not open. For a form child, the form's own children are ordered as buttons, then inputs, then tables. Focus on an input counts as typing. Focus on a table counts only when the table's inner_focus is 2 or higher, which is where the editable cells start. Any other focus outside the form range is not typing. I compute these bounds from the sizes of the buttons, inputs and lists instead of keeping a separate flag, so the answer cannot drift from the real focus.

The loop body also needs to become a callable run_turn that passes this flag to route_event. That lets an end-to-end test drive the real window. One subtle case is a click that is still queued in run.input when Delete arrives: the focus may not have moved yet. So I draw a frame first in that case. Tests should check that Delete and Shift+Delete leave the model's items live while a field is being typed into, and still delete once the focus is back on the canvas.